In the scenario list, the "folder manager new" and "folder manager delete" scenarios are two near-identical copies. They differ only in name, typed input and key, and share the same world setup and untouched expectations. The duplication makes the suite harder to read and easy to let drift. I want both scenarios defined once from their differing parts, with the same names, inputs, keys and expectations as now.

Right now `Scenarios()` pushes two `TScenario` entries whose setup lambdas are identical. Each calls `FolderManagerSet(w)` and expects `w.Outside`, `w.Src` and `w.Far + L"\\B"` untouched. The run lambdas differ only in the key passed to `RunFolderManager`: `VK_F7` for "new", `VK_DELETE` for "delete". The input also differs, `L"new"` versus an empty string. Everything else is copy and paste. A table fits here because the variation is small: a local array of name, input and key, looped over, with one push per row. That is simpler than a helper function, and it matches how the rest of the scenario list reads.

One detail matters. The run lambda has to capture the key by value. The setup lambda captures nothing, so it stays the same plain lambda as before. I copy `m.Key` into a local `const WORD key` and capture that, so there is no reliance on the loop reference. I should probably check that `TScenario`'s run member accepts a capturing lambda, likely a `std::function`. A captureless lambda would convert to a function pointer, but a capturing one will not. Names, inputs, snAll/fmAll and the `true` flag stay the same. So the scenarios that run, and their order in the list, should be unchanged: "new" first, then "delete". Running the suite should show both under their old names with the same results.